When the program's very first start is interrupted, for example killed, crashed or powered off part-way, the installation can be left half set up. Some preference files exist and others are missing, or the results folder exists without its doctors or patients register. The next start may then not redo the first-run setup and may fail or show warnings. A first start stopped at any moment should be completed cleanly by the next start, so that the suite afterwards starts normally with every first-run file present and no message.

Today BloquePrimeraVez writes the first-run files one after another: the key, then the preferences through GrabaPreferencias (PrefeZELV, then ColorZV), then Comunes, the colour files, Programa and finally CUE. Separately, CreaRegistrosIniciales makes the results folder with creaCarpeta and then writes Doctores and Pacientes into it. Each file write goes through a temp-and-rename, so no single file is torn. The sequence as a whole is not protected, though.

As I understand it, the start decides that the first run is done by the presence of PrefeZELV. That file is currently written second, so a kill right after it leaves Comunes, the colour files, Programa and CUE missing, and the next start skips the block. The results folder has the same problem on its own scale. If creaCarpeta succeeds and the process dies before both registers are saved, an empty or half-filled folder exists. A later start probably treats that as an existing results folder rather than making a new one.

My fix for the preferences is ordering rather than a separate "done" marker. PrefeZELV should be the last file written, so it works as the commit point. Everything before it may be rewritten on a repeat run, and those writes overwrite freely. The complication is that GrabaPreferencias writes PrefeZELV and then ColorZV. So I will split out GrabaColorZV, call it where GrabaPreferencias used to be called, and call the full GrabaPreferencias last after GrabaCUE. That rewrites ColorZV once more, which is harmless, and guarantees ColorZV is on disk even if the stop falls between the two writes. Adding a new marker file would introduce another artefact and would not help installs already in the field. Reusing PrefeZELV keeps the detection as it is. The preferences object p is altered in between by PonSyntonicDefecto and PonPaletaDefecto, so I need to check that the final GrabaPreferencias still produces the same PrefeZELV content as before. Those calls probably touch other fields, but that still needs a look.

For the results folder, I want it to appear fully built or not at all. I will add Ficheros::creaCarpetaEntera. It builds the contents in a temporary sibling folder through a callback, then renames the folder into place. If filling fails, it removes the temporary folder. If the rename fails because someone else created the target in the meantime, it accepts the existing one. Old temporary folders left by dead runs get cleaned up the same way borraTemporalesViejos already cleans temporary files, so that helper gains a file/folder class parameter. CreaRegistrosIniciales then only fills the given folder path, reading the installation settings through a const reference.

Tests should run the first start in a child process and kill it at random moments spread over its measured duration, and assert that some kills land mid-run. After two clean starts, every first-run file should exist, the start should give no warning, and the registers should hold patient "0" and the installed admin key. A second test should put a plain file where the results folder should go and check that no half folder is left behind.